Opening a workbook currently reads every worksheet part in full, including cells, sizes, view and drawing shapes, before anything is used. Large workbooks are slow to open and use a lot of memory even when only one sheet is touched. A damaged part in a sheet nobody looks at also stops the whole workbook from opening. I want a sheet's part read only when its cells, sizes, view or shapes are first needed. Names, order, kind and visibility should stay available without reading any sheet. Saving or editing must leave sheets that were never read exactly as the file has them.

Today a `Worksheet` is built from a `SheetData` pointer, and the constructor copies the view and makes a `Shape` object for every drawing shape. So a `SheetData` must already exist for every sheet, which means the reader inflates and parses all sheet parts at open. Everything downstream reaches straight into `data_`: `Name()`, `Kind()`, `CheckSheetName`, `UniqueSheetName`, `HasPendingEdits`, `Flush`, `Rebind`, `RefreshAll`, `SetName`, `Delete`, `Copy`, `Paste`. Nothing can be deferred while every path assumes the full sheet is in memory.

I'll split what the workbook part says about a sheet (name, kind, state, relId, partName) into a `SheetEntry` that is always present. The full `SheetData` comes from `WorkbookData::Sheet(i)`, which probably reads and caches on first call. The `Worksheet` keeps only book and index. `Entry()` indexes the entries, and `Data()` fills `data_` on demand. `View()` copies the view on first use, and `ShapeObjects()` builds the shape objects on first use and sets `shapesRead_`. Callers that only need the name or relId move to `Entry()`, so renaming or adding a sheet never forces a read. `Paste` goes through `View()`, and `RefreshAll` pulls `fresh->Sheet(i)` only for names that match.

In the writer, `HasPendingEdits` and `Flush` currently compare `shapes_` against `data_->shapes`. If shapes were never asked for, there can't be shape edits, so both skip that sheet's shapes. Otherwise a simple "anything pending?" check would read every drawing, and a flush would try to write edits for an empty `shapes_`. Cell, interior and size edits still go through `WriteSheetEdits`, now addressed by `Entry().partName`.

`Rebind` is the delicate part. It used to match old worksheets to the new data by `data_->partName`, set `data_` to the new `SheetData`, and rebuild shapes keeping objects whose id survives. With lazy reading, a sheet the model has already read must be read again from the new data. If the edit broke that part, I want the error thrown before `book.sheets_` is moved out and rebuilt, so the model is left as it was. So the first pass matches by partName, calls `data->Sheet(i)` for any sheet with `data_` set or `shapesRead_`, and records the (worksheet, new index) pairs. Only then does the second pass rebuild. A sheet that was never read keeps `data_` null and stays unread. The shape rebuild runs only when `shapesRead_` is set. New sheets are constructed with just book and index. The selection and active-cell view is kept as before.

Other things still need a look. `Data()` and `View()` are const but fill caches, so `data_` and `view_` have to be mutable; `view_` probably becomes an optional. Any other code reading `shapes_` directly should go through `ShapeObjects()`. `Delete` and `Copy` still need `Data()` for removing and copying parts, which is fine because it reads on demand. `CheckSheetName`'s self-exclusion has to compare against `&self->Entry()`, since it iterates entries now.

Tests should pin down several things. A workbook with a corrupt part in one sheet opens, and names and counts work until that sheet's data is asked for, which then throws `xl::Error`. Editing one sheet and saving leaves other sheets' parts byte-identical and unread. `HasPendingEdits` is false after merely listing sheets. Shape objects keep their identity across a flush and rebind. An edit that breaks a read sheet's part throws from the rebind while the old `Worksheet` objects remain usable.